The line-break-mismatch check flags too much on real translation files. Most of what it catches is not a mistake: a help text wrapped with an extra "\n", or a second sentence never translated, which is a different problem. Translations that swap LF for CR LF should also count as having the same breaks. The rule should stay available for anyone who asks for it, but ordinary runs should no longer report these findings.

The real-data test pins the exact reviewed findings per project. Today hexchat expects "line-break-mismatch@204", an added "\n" in a wrapped help text, and storagedrawers expects "line-break-mismatch@76", where the second sentence after "\n" was never translated. Neither is really a line-break error. One is a deliberate rewrap, the other an untranslated remainder. I plan to make line-break-mismatch off by default, so a plain run no longer produces either finding. Storagedrawers then expects nothing, and hexchat loses its first entry while the rest of its list stays the same. I'll fold the old explanations into the hexchat comment as a parenthetical, so a reader still knows these two spots exist if the rule is switched on.

Turning the rule off breaks the unit test for LineBreakMismatch. That test has to opt in, through AnalysisOptions with RuleSelection::fromLists naming placeholder-mismatch and line-break-mismatch, and pass the options to analyseLines. While I'm there I want cases showing CR LF and LF count as the same break in both directions. A lone "\r" where the source has "\n" should still be reported, with both sides named in the message. The default rule set and the comparison that handles CR LF as one break still need a look in the rule code.